Passing large data from the native side into the page is slow. When a whole channel body or a big byte buffer is handed over, the two helpers that build the argument text spend far more time than they need: the JSON escaper grows its output piece by piece and rechecks the size limit after every character, and the byte-array encoder formats each number as its own temporary string. The output must stay exactly the same, including when an escaped answer just fits the limit or falls back to plain text, but megabyte-sized payloads should cost much less.

Today json_argument returns short text, or text that starts with neither { nor [, unchanged. Otherwise it reserves about an eighth more than the input, writes "JSON.parse('", and then appends character by character through a switch that doubles backslashes and escapes quotes, \n and \r. After every character it compares the running size against max_parse_form and bails out to the raw text once it goes over. bytes_json reserves four characters per byte but calls std::to_string for every byte and appends the result, so a megabyte means a million small strings.

The cost comes from per-character work. The escaper pays for a branch and a size check on each byte. Its reserve guess is too small for text heavy with quotes, so it can reallocate. In bytes_json the to_string calls dominate. Because the escaped length is fully determined by the count of the four special characters, I count them in one pass and compute the exact final size: the prefix, plus the input, plus one backslash per special, plus the closing "')". That lets me decide the fallback up front, with the same comparison the old code made at its last check, size greater than max_parse_form. Then I reserve exactly that much and copy the runs between specials in whole blocks. I prefer this to keeping the incremental loop with a bigger reserve, because it drops the per-character limit check entirely and keeps the fallback decision in one place.

For bytes_json I size the string at four characters per byte plus the brackets, which covers the worst case of "255,". I write digits through a raw pointer, one, two or three depending on whether the value is at least 10 or at least 100, and then resize to where the pointer stopped. The empty vector still yields "[]". The boundary values 9/10 and 99/100, and 0 itself, are the easy spots to get wrong.

The tests should pin the limit arithmetic so that escapes count toward it. A body of twenty thousand single quotes must escape when the limit equals the exact escaped length and fall back at one less. The existing plain-array boundary cases must still pass. For bytes_json, checking every value from 0 to 255 against std::to_string, plus the empty case, covers the digit branches. The line-break tests already in place still guard the \n and \r mapping.